When no usable audio output is found at start-up, the player shows an error box before any window appears. A SIGTERM or similar quit signal sent while that box is up is lost: the box stays, and the player then carries on into its main loop instead of ending. A signal should end the player at this point too.

Today TSignalQuit's notifier reads the byte from the socket pair and calls QCoreApplication::quit(). The error box runs its own modal loop via QMessageBox::critical before the main event loop starts. quit() asked from inside that nested loop is not remembered by the main loop that starts later, so the signal has no lasting effect. Deferring to the main loop won't help. The start-up code needs to learn that a signal came. So the notifier will record it in a flag, readable through Received(), and emit a received() signal, then still call quit() as before.

In RunSorabi I'll build the QMessageBox by hand instead of the static helper. I'll connect received() to the box's reject so the box closes, and after exec() return early when Received() is true. I'll call dm.SkipShutdownWrites() on that path, probably to match how a signalled quit is handled elsewhere. The startup test should send SIGTERM while the box is visible and expect the process to finish. It should keep the existing check that answering the box leads on to the main window.